When I point the tool at a configuration file with a relative path, for example just the file's name while I am inside the game's System folder, it works out the wrong game folder. The game's folders are then never found. The game folder should come out the same whether the file is named relative to where I stand or from the root. Naming the game folder explicitly should still take precedence.

In FindInstall, when a configuration file is given, install.systemFolder becomes FolderOf(options.ini). When no game is given, the game folder is FolderOf(install.systemFolder), so it is the ini's folder taken twice. That only works while the path has enough components to climb. A bare file name or a one-folder relative path runs out of parents, so AddGameFolders gets an empty, relative or wrong folder. The cause is that the path is never anchored to the working folder before it is climbed.

I only want the game-folder derivation to use an absolute form of the ini. I will leave install.mainFile and install.systemFolder as the user wrote them, since other code and messages probably expect that, though it is worth a check. The files code already has a Resolved helper, but it is private to that file and, by its name, probably resolves the path fully, which may do more than joining. So I will add a small public AbsolutePath that joins a relative path onto getcwd and returns absolute paths unchanged. It is not normalised. A path like "../System/x.ini" becomes "/cwd/../System/x.ini", and its folder's parent is "/cwd/..", which still names the right place. If getcwd fails, it falls back to the path as given, which is the old behaviour. When options.game is set, it still wins.

While I am here, NameInFolder's loop becomes a std::find_if to match the other lookups. That needs <algorithm>. Its result is the same: the exact name when it exists, else the first case-insensitive match, else the name. The long error string is only rewrapped.

Tests should cover three cases. A bare file name run from inside System should give the install root as the game folder. An absolute path should give the same as before. An explicit game should override both.